Several window placement tests repeat the same five-step setup: two cards of every personality, the factory-mode marker written, the program started, and the main window waited on until framed. Any fix to that setup has to be made in each copy. One shared setup step is wanted so these tests stay consistent and short.

The window placement tests, such as NewWindowsOpenClearOfEveryWindowOfTheProgram, AFullScreenKeepsEveryTitleBarInReach and ModalDialogsCentreOnTheMainWindowClearOfItsStrips, each spell out the same start. They call PrepareProgramFolder(2, false, operatortest::kEveryPersonality) and check for a fatal failure. They write an empty config::kFactoryModeMarker file into folder_. They call StartProgram, check again, and then call WaitFramed(*form_). I plan to move that sequence into a protected helper on the DesktopTest fixture, because the fixture already owns PrepareProgramFolder, StartProgram, folder_ and form_. The fixture needs the general_routines header for the marker constant.

The helper runs inside a void member, so an ASSERT failure only returns from the helper and not from the test. The helper therefore returns early after each fatal-failure check, and each caller keeps its own HasFatalFailure check right after the call. That way the test body does not run on a half-started program. The tests need no new assertions. They should behave as before.